The plain data fields of the linear abscissa element (Line, Index, IsNewEnd, IsNew, IsDeleted, FixedBegin, FixedEnd) should be both readable and writable through the property system, like X1, Y1 and X2, which already register a getter and a setter. If these fields cannot be set through the property interface, anything that assigns properties by name may fail on them. Other elements that register bare fields need the same treatment.

Today the registration block for TGlxLinAbscissa passes each field with a single member pointer, while the coordinate properties pass a getter and a setter. Elsewhere the same builder registers computed values such as Angle, SpaceID or WholeArea with only a getter, and those are clearly meant to be read-only. So a single argument most likely means "read-only", and the bare fields probably fall into that case without anyone having chosen it.

I want to keep the builder's one getter-plus-setter shape, not add a separate field-registration call. So I pass the member pointer twice, once as the read accessor and once as the write accessor. A property then reads as writable exactly when it has two accessors, and it stays read-only when it has one. The same edit is needed wherever a bare field is registered: TNodeBranch, TSpaceEntityProps, TAreaElement's IsHole, TQTree's Level, the seam coordinate and rect types, and the test-only records. Object properties such as Line or StartPoint get it too. Whether the element owns the referenced object is still decided separately, for example through OwnsObjectProperty, and writing one of these properties should not change that.

The line-segment test helper builds a TGlxLinAbscissa and returns it by value. I will change it to fill in an existing instance, because the element type is probably not something to copy or move around freely. A test should show that Index and Line can be written by property name, and that a property registered with only a getter stays read-only.